Pressing Escape or Enter on the editing canvas does nothing useful today. Escape should abandon whatever gesture is in progress: a rectangle-selection rubber band mid-drag, a lasso being built corner by corner, a shape being dragged out, or an open text entry. If no gesture is in progress, Escape should clear the pixel selection, and failing that, the selected objects. Enter should close a lasso that has at least three corners, as a double-click does. Delete should remove the selection or the selected objects. Keyboard users expect all of this.

Right now a tool only hears about mouse events through the CDefaultTool interface, with OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and Draw. The view's OnKeyDown only handles nudging by offsets, so it has no way to ask the current tool to drop or finish its gesture. I'll add two virtual methods to the base, OnCancel and OnCommit. Both default to returning false, meaning the tool has no gesture to cancel or finish. OnKeyDown can then try the tool first on Escape. If the tool declines, it clears the selection, or failing that, the selected objects. It returns false only when there is nothing at all to clear, so the key can fall through.

For the rectangle tool, cancel means clearing kToolFeedback and releasing capture. For the lasso, cancel means discarding m_points and clearing kToolFeedback and kToolCloseLasso. Commit should build the same polygon that OnLButtonUp builds on the closing click. So I'll pull that code out into a private Close(view, flags) rather than duplicate it. Commit passes flags of 0, which gives whatever selection mode ModeOfFlags maps no modifiers to, probably a plain replace. Commit refuses with fewer than three points, since a polygon needs three. CDrawShapeTool and CTextTool get their own cancel overrides.

After a tool cancels, the view should also reset m_bLButton and m_bCapture. Otherwise a release that arrives after Escape will still be treated as part of a live drag. The test should press, drag, press Escape, then release, and check that no selection appears. It should also cover Escape clearing an existing selection or objects, and Enter closing a lasso.